Once the browser window is hidden or closed, an editor window gives the user no way to bring it back. Editor windows should get a Window menu with an item that reopens the browser, plus one for the log. Without it, a user working in an editor loses the browser.

Today the application shell creates the BrowserWindow and knows how to show it, but an EditorWindow has no link to the shell. Its buildMenus offers no way to reach the browser or the log. I don't want EditorWindow to depend on ApplicationShell, and editors are created in more than one place. So I'll keep a static callback in the editor: the shell sets it in its constructor and clears it in its destructor, so it never calls into a dead shell. Window > Browser runs that callback. Ctrl+0 is the shortcut. On aboutToShow the item is hidden if no callback is set, which covers editors used without a shell, such as in tests. Window > Log calls showLogWindow, which needs the batch windows header.

The shell test should find the "&Browser" action among the editor's child actions after the browser is hidden. It should trigger the action and check that shell.browser() is visible again.